The command-line driver used in tests still runs the whole password window to lock or unlock one folder. It starts a Qt application on the offscreen platform, builds the main form, types the password into the window's edit field and presses OK. That means it needs Qt and window plumbing just to run a store operation, and its exit code only says whether the window closed, not whether the work succeeded. The driver should run with no windows and no display. It should go through the same lock/unlock path the real password window uses, and report a wrong password or a failure distinctly.

Today the driver sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It builds a full WindowServices with LinuxFileSystem, XdgOpener, Dialogs, product info, default Settings and a parsed command line that includes "-nosplash". It then builds TFormNewPW and TMainForm and takes the password window. If there is no window it returns 3. Otherwise it sets the password text and calls O_BU_OKClick. It returns 0 only if the end callback fired, and 4 if not. The real lock/unlock work lives in TFormPassWord::runCommandLineVerb. That code takes the list file lock, loads and reconciles the list, then finds or adds the folder and locks it, or finds the row to unlock. It saves the list and writes the reload signal. The driver can only reach that code through the window.

I am moving that body into a core routine in the app layer, built on a list owner that the main form also uses now. The password window then just calls it inside guarded. With the routine outside the UI, the driver can call it directly. Keeping the offscreen window would leave it depending on Dialogs, the skin and the main form's startup. It would also tie the driver's verdict to a window closing rather than to the store call returning.

The new driver checks the password against the user file with the store's password check and returns 3 if it is not accepted. It then runs the shared routine with a small notifier that prints messages to stderr, so nothing waits on a dialog. Any std::exception is printed and turned into exit 4, and success is 0. A verb other than JiaMi or JieMi makes the routine return quietly, so the driver exits 0 with no change. The "-nosplash" argument is no longer passed. The driver takes the line key from a StoreContext built with only the file system and notifier. I still need to check that this default matches what default Settings gave the old driver, or existing list files will not read back.

Tests should pin down several cases. A lock followed by an unlock should round-trip a folder and update the list file. A wrong password should return 3 and leave the list untouched. A failure should surface on stderr with exit 4. The reload signal should be written after each run. The driver should run with no display set.